The in-process test HTTP server in lorvane::testing only speaks plain HTTP. Client code that talks to HTTPS endpoints, such as a REST driver whose tests may need to reach a server over TLS, cannot be exercised end to end against it. The server should be able to serve HTTPS when given a certificate and private key as PEM text, set up before it starts. Loading should report failure when the two do not load or do not match. Everything the server does today must behave the same over TLS: keep-alive, 100-continue, stalling, truncation and 400 replies. When no certificate is given, it should stay plain HTTP.

Right now `HttpServer::Serve(int fd)` builds a `Reader` over the raw descriptor and runs the whole request loop with `::recv` and a free `SendAll(int fd, ...)` that uses `send` with `MSG_NOSIGNAL`. `StallUntilPeerCloses` also calls `recv` directly after polling. At the end of the loop it removes the fd from `open_fds_` and closes it. Every byte path assumes a bare socket, so TLS has nowhere to go unless I put something between the loop and the descriptor.

I'll add a small per-connection object that holds the fd and an optional `SSL*`, with `Recv` and `SendAll` that go through `SSL_read`/`SSL_write` when TLS is on and through `recv`/`send` otherwise. Its `Recv` returns greater than zero for data, 0 for end, and less than zero for an error. I'll map `SSL_ERROR_ZERO_RETURN` to 0 and any other SSL error to -1, so callers that test for `<= 0` keep working unchanged. OpenSSL takes `int` lengths, so I clamp sizes to `INT_MAX`. The `Reader`, `SendAll` and stall helpers switch to that object. I'm choosing this over having a second TLS-specific serve loop, which would duplicate all the framing logic. `StallUntilPeerCloses` still polls the raw fd for readability, then reads through the link. The header has to forward-declare the class publicly so the anonymous-namespace helpers can name it, and I'll keep OpenSSL out of the header with a forward `ssl_ctx_st`.

`Serve` splits in two. The outer part does the handshake and the cleanup, and a new `Exchange(Link&)` holds the existing request loop. The `open_fds_` erase and the `close` move to the end of `Serve`, so they run whether or not a handshake happened. If `SSL_set_fd` or `SSL_accept` fails, I free the SSL and clear the error queue; if `SSL_new`, `SSL_set_fd` or `SSL_accept` fails, I skip `Exchange` entirely. A client that rejects the certificate is an expected case in tests, not a crash.

SIGPIPE is the tricky part. OpenSSL writes through its socket BIO with `write(2)`, not `send` with `MSG_NOSIGNAL`. So a peer that closed mid-handshake or mid-response would raise SIGPIPE and could kill the test binary. Blocking SIGPIPE with `pthread_sigmask` on the serving thread turns it into EPIPE there. A signal that becomes pending in that thread is lost when the thread exits. That is probably fine, because each connection gets its own thread, but that assumption should be checked in `AcceptLoop`. I only do this when TLS is active; the plain path keeps `MSG_NOSIGNAL`.

`UseTLS` builds an `SSL_CTX` from memory BIOs: it reads the certificate and key, installs them, and runs `SSL_CTX_check_private_key` so a mismatched pair returns false. It frees the X509, EVP_PKEY and BIOs on every path; the context has taken its own references by then. On failure it clears the error queue. On success it replaces any earlier context. The destructor frees the context after `Stop()`, so no serving thread is still using it. It must be called before `Start`, and I'll say so in the header comment.

Tests should pin down several things. A client that trusts the test certificate gets the same responses over HTTPS as over HTTP, including keep-alive reuse, checked through `connections()`. A client that refuses the certificate does not bring the server down, and a later connection still works. A mismatched certificate and key make `UseTLS` return false. The REST run tests can then use a shared test PKI helper to drive the driver over TLS.